A roster entry as large as a roster push is allowed to deliver is currently accepted in the push but not in the roster the client fetches at the next login. The next roster fetch with such a friend in it should still be parsed and listed, so the friend does not vanish when the user logs in again.

Today the client writes a roster get without a `to` and calls `allowLargerAnswer` for its id, addressed from the own bare account. That lifts the limit on the size of the whole answer, so a long friends list fits. It does not lift the limit on the size of each item in that list. A push can bring a friend whose name is some tens of kilobytes, but the full roster holding that same friend probably fails a per-element cap in the parser. My fix passes both limits with the roster request: `MaxLargeAnswerSize` for the whole answer and `MaxRosterItemSize` for each item. A push and a fetched list then accept the same friend. I would rather not raise the general element limit, because that would also let other senders' stanzas grow, and those are still held to the smaller size.

The test, against the server fixture, sets friend 2001 with a 70000-character name in group "Friends" and waits for the push, so updates reaches 2. It then calls `requestRoster` and waits for the reset. Finally it checks that updates reaches 4, which means both roster entries are listed again, including the large one. The existing clear and removal of 2003 that follow still run after this.